Handlers for the generated tools build a `ToolCall` and then take a view of its `ids`. A `before` step receives that call by mutable reference, so it could change or resize `ids` and leave the handler reading through a stale view. Nothing stops such a step today, and no note warns against it.

The tool's IDs should be fixed once they are read from the arguments. Names in the handler code should also make clear which vector holds parameter declarations and which holds the ID values. The header's description of odd tools should show what a `before` step and an `adjust` hook look like.

In `Handle`, `ToolCall call` is filled with `RequireIDs(args, made.ids, family.id_check)`, and then `const api::IDs ids = call.ids` is taken. `api::IDs` is probably a span-like view. The only thing keeping it valid is that the vector underneath never reallocates. Yet `ToolCall::ids` is a plain `std::vector<std::string>`, and a row's `before` step gets `ToolCall&`, so a push or reassignment there would leave `ids` dangling.

I could take a copy of the IDs after the `before` step runs, but IDs are not meant to be editable by a step at all. Declaring the member `const std::vector<std::string> ids` makes any such edit a compile error at no runtime cost. I will put a short comment at the point where the view is taken, saying why it holds. One thing still needs a look: a const member makes `ToolCall` non-assignable, though its reference member `args` already does that. Designated-initializer construction in `Handle` is fine, but any existing `before` step or hand-written tool that assigns to `call.ids` will stop compiling and must be adjusted.

While in `Handle` I want to end the confusion between three things called "ids". These are `Made::ids` (the `IDParam` declarations), `call.ids` (the string values) and the local `api::IDs ids`. I will rename the `Made` member to `id_params` and note that it holds the parents and then the item where the verb has one. That changes the `AddToolFamily` assembly and the `Declare` call. I will also comment `failure` with an example string, and wrap the overlong `kAppearsIn` row in `kVerbs` without changing its values.

In the header, I will replace the `create_badge` mention with a general one and add examples of an update `before` check and a list `before`/`adjust` pair. I will also mention `IDDeclaration` among the helpers for hand-written tools. Tests should confirm that the IDs reach the API unchanged, parents first and item last, and that tools with and without an item still declare the same parameters.